Cap and x heights come out wrong for bitmap-only fonts, and sometimes for scalable ones. When the OS/2 table gives no values, the heights are measured from the 'H' and 'x' glyphs. The factor that scales a strike's pixels up to the requested size is read back from the face after sizing, and that value is a rounded whole-pixel figure, not the strike size that was actually chosen. Measurements should scale by the exact strike the font was sized to, so that grid metrics for such fonts are stable and correct.

Today `GlyphMeasurer` takes the raw `FT_Face`, a units-to-pixels factor and a pixel size (from `metrics.px_per_em`). It derives `pxPerStrikePixel_` by dividing that size by `face->size->metrics.y_ppem`. That field is FreeType's whole-pixel nominal ppem, so a strike whose real ppem is fractional gets a slightly wrong scale. It also makes no difference between bitmap-only and scalable faces: a scalable face gets a nonzero strike factor, near 1, from its rounded ppem, though it has no strike at all. `box` also calls `FT_Load_Glyph` with `FT_LOAD_NO_SCALE` on any face and trusts an outline result. For a bitmap-only face, font units mean nothing, so that path should never apply there.

The accurate value is known at sizing time. `applySize` already picks the strike index from `available_sizes`, whose `y_ppem` is in 26.6. So I'll have it write `y_ppem / 64.0` out into a new `strike_pixels_` member on `Font`, leaving it 0 for scalable fonts. `Font` exposes it through an accessor, and the move constructor and move assignment have to carry it across. The measurer then takes the `Font` itself and computes its factor from `font.pixels()` over `font.strikePixels()`, or 0 when there is no strike. That keeps "0 means scalable" as a single clear signal. I would rather not try to recover the strike from the sized face, because FreeType rounds there. The unscaled outline branch in `box` gets an `FT_IS_SCALABLE` guard, so bitmap-only faces go straight to whatever the fallback does with the strike factor; I still need to check that fallback. The call site in `Face::metrics` now passes `font`. I assume `font.pixels()` matches the `px_per_em` used before, but I need to confirm that.

A test should load a bitmap-only font at a size different from its strike, ideally one with a fractional strike ppem. It should check that the fallback cap and x heights scale by pixels over the exact strike. It should also check that a scalable font's measured heights are unchanged, and that a moved `Font` keeps its strike size.